When the NetCDF product is written, the "NETCDF" progress notice is triggered through an extra boolean that is carried across the variable loop. It should still be reported exactly once, at the first variable, without that extra state in the loop.

Inside write_output_product_netcdf, the loop over variable places writes each variable, or its fill value if nothing wrote it. It then calls out.writing("NETCDF") the first time through, using a `begun` flag that is set on every pass. The flag only stands for "this is the first place". I can drop it and test the place directly with `place == 1`, which also removes one more piece of mutable state captured alongside the `put` lambda.

This only holds if the loop's first place really is 1 and nothing before the call can skip that iteration. I still need to check the loop bounds and any early `continue`. If place 1 were skipped, the notice would be lost, where the flag would have fired at the next place. The callback stays guarded by `out.writing` being set. A test should confirm that the writer callback sees "NETCDF" exactly once per file, after the first variable has been written.